Today the user has to know or guess which serial port the timer is plugged into, trying ports one by one with Connect. The main window should offer a Find button beside the port box. It searches every port at once, fills in the port the timer answers on, and leaves the user to press Connect.

The dialog has a port combo box with Connect, Disconnect and Refresh buttons beside it. UpdateControlStates enables and disables those buttons by IsConnected. I'll wire a new button to an OnFindPort handler in the message map and declare the handler in the class. It needs its own control id. In the layout it goes right of the port box, and the other top-row buttons shift over to make room. Because it is a later addition, it sits near the end of the tab order, before the Port label, so the label's mnemonic still wraps round to the port box. Find only fills in the port, so the user stays in control of when the port actually opens.

While connected, this window holds the timer's port, so a search would only find that port taken. UpdateControlStates should therefore disable Find whenever Connect is disabled. Find needs a tooltip. The help test's list of controls without a command-line setting should include the new id, so the test confirms it has a description but names no setting. A test should also check that Find is disabled while connected.